Several test sources no longer match the project's formatter output: some lines run past the column limit, and some data-row tables break their streamed values differently from what the formatter produces. The local-message framing tests are one of these, and the model, XML data-access, file-utility and brightness-XML tests are in the same state. Reformat them so that running the formatter leaves them unchanged and any formatting check passes. This must not touch test behaviour. Every data row should keep the same name and the same values, and the frames and texts being compared should stay byte-for-byte identical.

In the local-message tests, frameBytes_data builds each expected frame with QByteArray::fromHex. It passes several adjacent string literals on one line, for example the length word, the count word and then the UTF-16 code units. badFramesAreRefused_data has a few rows, "L larger than N" and "null with a body", whose Be32 expressions push the line past what the formatter allows. The formatter puts adjacent string literals on separate lines and wraps the overlong streamed rows. So the current layout is not what the formatter produces, and the other test files have the same kind of drift.

I'll let the formatter's own layout win instead of hand-tuning the lines to some looser style. Otherwise the next formatting run would undo the work. In frameBytes_data, each hex literal goes on its own line, aligned under the opening parenthesis of fromHex, with the expected frame moved below the text. For the two long refusal rows, I break after the row name and indent the streamed frame and offset on the next line. Rows that already fit, such as "odd L" and "L smaller than N", stay as they are.

The main risk is changing a value by accident. Adjacent string literals join at compile time, so splitting "00000008" "00000004" "0041" "0062" across lines gives the same hex string. I still need to check that no literal loses or gains a character and that no row name changes, because QTest identifies rows by name. The concatenations of Be32 and QByteArray, and the qint64 offsets, must keep their operands in the same order. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.